If the program has a message box open and the user reloads the Lumio window or opens it in another tab, the page request hangs until the box is answered, so the window stays blank. A navigation the program was deciding on when the window reloaded or moved to another tab is lost: the new window never follows it. Also, when other local processes flood the port with requests that are refused, reloads of the window and reconnects of its event stream can go unanswered. Every window request should be answered promptly in all three cases.

Today every page GET or POST that passes the guard goes to `bridge.Navigate`, which waits for the program's GUI thread to decide where to go. While the program sits in a box (`ShellDialogs`), the GUI thread cannot answer. So a reload of the current page blocks until the user answers a box they can no longer see, because the window that showed it is gone. I need to tell that case apart. I'll have the host remember the page the view last loaded: `HandleLoaded` already normalises the path and calls `stream.SetPage`, so I set `shownPage` there, under its own mutex. When a GET asks for exactly that page while `dialogs.Waiting()` is true, I serve the file as it stands with `ServeFile` and skip the bridge. The GUI thread could not write it anyway until the box is answered. I check `shownPage` first and only then ask about the box, so the lock is never held across the call into the dialogs.

The remembered page has to go stale at the right moment. When the program itself navigates in `BrowserHost::Navigate` to a page inside the web folder, the box that opens next belongs to the new page, not the old one. So I clear `shownPage` there before redirecting, and it is set again only when the view reports the new page loaded. Outside addresses leave it alone, because the view stays where it is. POSTs always go through the bridge, since serving a form post as a static file would drop its body.

The second problem is a race. The request that started a navigation belongs to one shell. If the window is reloaded or taken by another tab while the program decides, the answer to that request goes to a connection the window no longer uses, and the new shell never learns where the program went. The event stream is the natural place to detect this. I'll give `EventStream` a counter, `WindowShell()`, that is bumped whenever a listener takes the window, both in `Connect` and in `PromoteLocked`. Before calling the bridge I read it, and afterwards `FollowInNewShell` compares it again. If the outcome is done, navigated and not outside, and the shell changed, I push `stream.Navigate(outcome.nav.path)` so the current shell goes there. I do the same in `HandleLink`. Outside navigations are left out because they open elsewhere and the window has nothing to follow.

The third issue is strangers. `Refuse` and the already-open answer set `Connection: close`, but a keep-alive client can probably still hold the connection and a worker, and enough of them starve the window's own requests. After those answers I'll call `GuardedServer::CloseAfterAnswer()` so the server really drops the connection once the answer is written. How that hook works in the server still needs a look, so that it acts only on the current request's connection.

Some edge cases remain. A reload of the shown page when no box is open still goes through the bridge as before. A request for a different page during a box still blocks, which is correct: it is a real navigation that needs the program. If the program ends meanwhile, `outcome->done` is false and I don't follow it.

For tests, the flood case should have strangers repeatedly connecting with refused requests, some dropping each connection at once and others holding theirs open for a while. Meanwhile the window reloads and reopens its event stream many times, and every request must get 200 and its events must arrive. I'd also want tests that a reload during an open box returns the page without waiting, and that a navigation decided across a shell change reaches the new shell as a navigate event.